Starting an external program reports "file not found" whenever the launch fails, whatever the real reason was. The checks for existence, file type and execute permission already report the proper error. But if the system then refuses to run the file, for example because it is not a valid executable, the cause is lost and the user gets a misleading message. The launch should report the system's actual error. It should still run the program fully detached: input from the null device, no leftover child process, and normal signal handling in the new program.

Today `startProgram` stats the target, insists on a regular file, and checks `X_OK` through the `sys::` wrappers, raising the errno-based error for each step. The launch itself then goes through `QProcess::startDetached` with standard input set to the null device. That call only returns a bool, so any failure becomes `ErrorNumber::FileNotFound`. The errno from `execve` (ENOEXEC, EACCES, E2BIG and so on) never reaches us, and I need it to pass to `raiseErrno` with `ErrnoSubject::File`.

So I'm adding a launcher to the system-call layer that returns an errno, with 0 meaning started. It double-forks. The intermediate child exits at once and the parent reaps it, so the program ends up as nobody's child here and leaves no zombie. A pipe opened with `O_CLOEXEC` carries the exec error back. If the exec succeeds, the write end closes by itself and the parent's read gets end-of-file. If it fails, the grandchild writes its errno and calls `_exit(127)`. A failure of the second fork is reported the same way. The parent must close its own write end before reading, or the read would never end. `argv` is built before forking because allocating between fork and exec is not safe. The grandchild calls `setsid`, clears the signal mask, resets SIGPIPE to default since an ignored disposition survives exec, and puts `/dev/null` on stdin. Waiting and reading both retry on EINTR, and a short read is taken as success.

`startProgram` then drops `QProcess` and calls the new function with native bytes, probably via `bytesFromName`, raising through `raiseErrno` on a nonzero result. The header needs the declaration. A test should mark an ordinary text file executable and check that starting it raises the ENOEXEC mapping rather than FileNotFound. It should also confirm that a real program starts and that no child is left to reap.